When the unit is driven from the window, every operation blocks the event loop while its pauses are slept. A stop, a table write or a PID update can hang the interface for hundreds of milliseconds. With a scheduler, operations should return at once. Their commands and pauses should still go out in the same order and with the same spacing. A command asked for in the meantime should follow them. A block written later should carry the values it had when it was asked for. Nothing still queued may be lost when the link closes or the unit is destroyed.

Today DEVICE_QUELM::Send hands the code straight to current_->Command, and Sleep calls deps_.sleeper.SleepMs, so each operation runs its keys and pauses synchronously on the caller's thread. The window calls these operations from its event loop, so every pause freezes the UI. Close does nothing. Idle goes through Sleep, which matters because Idle is the engine thread's step and must keep really sleeping.

I want a step queue built from the sleeper and the scheduler in deps_. When there is a scheduler, Sleep becomes a queued pause. Send does the unit's pre-command pause (QLM_CONNECT::PauseBeforeMs) the same way. It sends at once if the queue is idle, and otherwise queues a deferred send and returns current_->connected. I keep the blocking path for two cases: when there is no scheduler, and while connecting. Connect reads the image and expects answers immediately, so a connecting_ flag guards it, and I will probably split the real work into a ConnectNow. A polled read already waiting in the queue need not be queued twice. Block writes are the subtle case. The program may change the image before the deferred send runs, so SendLater snapshots the block's bytes and swaps them in around the send. It restores the newer bytes afterwards unless the command's reply should stay. Idle switches to the plain sleeper. Close and the destructor flush the queue so the last key of a stop still goes out. SendCycleProgramShort probably also needs to become scheduler-aware.

Tests should run the existing manual-operation cases under a ManualScheduler and check the traces are unchanged. They should also cover sequences like StartControl then HaltControl, table writes and PID updates, and assert the exact order of keys and pauses once the scheduler settles.